The load tool reports refresh latency, memory, CPU and load for each step, but nothing about registration. We cannot see how quickly a step's new devices get registered while the existing fleet keeps refreshing. The end-of-run summary also gives one count of failed registrations and does not separate them from registrations the proxy turned away as busy and asked to retry later. I want a per-step registration rate in the table and a summary that shows real failures and busy deferrals apart. Registration throughput under load is part of capacity, and deferrals mean something different from failures.

Each step of the run loop works like this. It checks the deadline, calls fleet.activate(count), and then polls fleet.registered() until it reaches count or the deadline passes, printing a note now and then. After that it warms up for one interval, opens the measurement window, and builds a StepRow from the records that fleet.take returns. The row holds devices, refreshes, p50/p99, three RSS values, three CPU percentages, loadAverage and failed. The final summary prints registrationFailures, labelled as retried, together with the tool's RSS. Registration is the first thing every step does, and the others are refreshing while it happens, yet the tool never records its timing.

The rate I want is the step's new devices divided by the wall time it took to register them. I read fleet.registered() into a local before activate and take a timestamp right before activate. Once the wait loop ends I compute the elapsed seconds. That keeps the warm-up sleep out of the figure, because the sleep comes after. The numerator is count minus the earlier registered value, not count minus the previous step's count. That way it counts exactly the devices this step adds, including on the first step, whatever the fleet held beforehand. An alternative is to timestamp each registration inside the fleet and average them. That needs more plumbing. It would also answer a different question, per-device latency rather than throughput under contention, and the table is about capacity. Wall-clock over the step's batch is simpler and matches the other per-step columns.

Edge cases. If no new devices were added, or registration finished almost instantly, the duration could be close to zero. I clamp the denominator with std::max(registrationSeconds, 1e-3) so the division stays finite. The wait loop can also exit on the deadline before count is reached, and then the code breaks out of the step. In that case the row is never built, so a partial rate never appears in the table. Because the denominator is measured from just before activate, any time activate spends launching devices counts against the rate. I think that is acceptable, since it is part of what a new device costs.

The table gets one more column, reg_per_s, at the end, formatted %10.1f. I put it last so the existing columns keep their positions for anyone parsing the output. The header format and the row format both need the extra specifier, and the argument order has to match. The doc comment at the top also has to mention the load-average column, which was already there but undescribed, and the new registration rate.

For the summary, the fleet gets a separate counter and a registrationsDeferred() accessor for registrations the proxy answered with 503 and that were tried again after a pause. The summary line then prints failures and deferrals side by side. It also rewords the failures label, since "retried" was vague and a deferral is a retry too. The exit status still sums registrationFailures and per-row failed only. Deferrals are back-pressure, not failures, so they should not fail the run. I still need to check that the fleet increments the deferred counter only on the busy response and leaves ordinary failures to the failures counter.

A test should check several things: the header and row formats have the same number of fields, reg_per_s equals new devices over registration time, a step with zero new devices prints a finite value, and a run where the proxy returns 503 shows a nonzero deferred count while the exit status stays unchanged.